When a RecursionError is wrapped as the cause of another error, for example a pass failure raised from inside a pass, callers treat the wrapper as an ordinary failure. They discard it and try other ways, and each retry goes just as deep at every level of the recursion. An error caused by a RecursionError should travel upward like the RecursionError itself, not be dropped.

Separately, code that needs only an exception's type name, such as interrupt causes and nested pass failures, should be able to get it without running str().

Right now `PendingPyError::is_discardable` checks only whether the instance itself is a RecursionError. A TransformError whose `__cause__` is a RecursionError counts as discardable. So an argument extractor such as `SamplesIndexArg::extract` drops it and tries the pair form, recursing again. The fix is to walk the `__cause__` chain and refuse to discard if any link is a RecursionError. The walk must run no Python code and read only borrowed references, so it reads `PyBaseExceptionObject::cause` directly instead of calling getattr. A chain can loop back on itself, so it uses slow and fast walkers and stops when they meet. The lazy case, with no instance, keeps its current answer. I'll update the header comment to say that an error caused by a RecursionError also goes on up.

Several places compute the qualified type name by hand, notably `PyErrorCause::display` with name_only. I'll factor that into a declared `exception_type_name`, which clears any error from reading the name and returns "" when it can't be read. `python_exception_text` is then built on it. Tests should cover a TransformError chained from a RecursionError not being discarded, a cyclic cause chain ending the walk, and a plain ValueError staying discardable.